The bitmap test that checks the colour depths CreateDIB produces also forces allocation and lock failures and checks a global lock count. It mixes two concerns under one name, so a failure there is hard to read. It should check only depth handling and that no memory blocks leak.

Right now CreateDibDepthsAndFailures runs the depth table. Each row gives the asked depth, the depth made and the colour count. It then arms RkTestFailNthAlloc and RkTestFailNthLock and expects CreateDIB(8, 8, 1) to return 0 each time. At the end it checks that RkTestLiveBlocks matches its starting value and that RkTestTotalLocks is 0. The failure part hangs off a test about depths. The total-lock check depends on global lock state, not on the depth loop itself. Similar trimming is happening in neighbouring test files. The ImgMask, mask-source and thread tests are losing stray asserts (SupportMMX, dpi2dpm, a timing bound, Win32 static_asserts), so this fits that cleanup.

I'll rename the test to CreateDibDepths and drop the two forced-failure calls and the total-lock expectation. I'll keep the live-block comparison, since the loop frees each handle and a leak there still matters. CreateDIB's failure paths then need coverage somewhere else. I still need to check whether another test exercises the failure hooks. If none does, a separate failure test is worth adding so that behaviour stays pinned.